The command-line session header carries the command as a free-form string and defines the exit statuses itself. Because it also includes the update I/O header, anything that only wants the options or the exit codes drags in update internals. The command should be a closed set of known values, and the exit statuses should live where other pieces, such as a planning step, can share them without this header.

Right now CliOptions::command is a std::string holding "program", "erase", "dump", "batch" or "ports". The session presumably compares that text against literals, so a typo in one place compiles and fails quietly. The CliExit enum lives in this header too, and the header includes update/UpdateIo.h. I am splitting the command-line run into a planning step that decides everything before the port is opened, and that step needs the exit statuses and the refusal reasons without the update I/O dependency. So the statuses move to cli/CliStatus.h and this header includes that instead. I have to check that every user of EXIT_* or of UpdateIo types that came in through this header still gets the right include.

The command becomes an enum class, CliCommand, with Program, Erase, Dump, Batch and Ports. main maps each CLI11 subcommand pointer to its value rather than copying the subcommand's name, so the set stays closed. The default is Batch only so the member is always initialised. main must still set it from the chosen subcommand. RunCliSession now states that it handles every command except Ports, which goes to the port listing. Tests should check that each subcommand yields the matching enum value and that the exit code numbers in the help footer are unchanged.